Some archives have a damaged extra block in an entry's local header, such as a field that overruns the block, an empty time field, a short AES field, or a ZIP64 field missing needed sizes. libarchive refuses these entries, even when the central directory describes them fully. Such entries should be read as the central directory says instead of failing.

ArchiveView already patches the bytes libarchive sees: for records whose Unix type it cannot use, it swaps in the regular-file type through patches_. The directory reader now flags a local extra block libarchive would refuse. It records where that block starts in refusedLocalExtraAt and its size in refusedLocalExtraSize. I can reuse the same patching mechanism rather than teaching libarchive anything. I overwrite the block's first four bytes with a field header: id 0xFFFF and a length of the block size minus four. The whole block then reads as a single field of no meaning that ends exactly at the block's end. Nothing inside it is parsed, so the central record's values stand.

A block shorter than four bytes cannot hold a field header. I skip it by requiring a size of at least 4, and the reader also leaves such blocks alone. The length goes little-endian in two bytes, and it fits because the size is a uint16. Tests should check that each refusal kind now extracts with the central values and correct data. They should also check that a sound extra block is left untouched.